The first edit after opening a large string table stalls, and so does the first search by name. The name index is built in one go, over every entry, at whichever comes first. Meanwhile the window often sits idle after loading, while background checks run in short slices. I want the index to be buildable a bit at a time in those idle moments, so the later lookup or edit finds it mostly or wholly ready. An edit that arrives while the index is half built must still leave it correct and up to date.

Today `EnsureIndex` is all or nothing. If `indexed` is false it clears `nameIndex`, reserves room for every record, calls `IndexRecord` on each one in a single loop and sets `indexed`. The editing paths (`SetName`, `AddEntry`, `DeleteEntries`, `PutBackEntries`, `SetEntry`) keep the index current only when `indexed` is already true. Otherwise they skip it, and the next lookup rebuilds it from scratch. `Renumber` and `ClearEntries` drop it by resetting `indexed`. The whole cost therefore lands on one moment: the first `FindLabel` or similar.

I want a resumable build. A new counter, `indexedUpTo`, records how many records are already in the index. A public `IndexSome(count)` adds up to the next count records and returns true once the index is whole. It only clears and reserves when starting from zero, and it clamps the end to `records.size()` so a large count can't overrun. A negative count adds nothing. `EnsureIndex` just becomes `IndexSome(records.size())`, so the lookups behave as before. The idle slicer in the review code can call `IndexSome` with small counts once its checks are done.

The awkward case is a partial index meeting an edit. The edit paths only maintain the index when `indexed` is true. If they ran against a half-built one, a delete or put-back would shift positions under `indexedUpTo`. The records already indexed would then no longer match their slots, and records past the counter could be skipped or indexed twice. I could teach each path about the prefix, but that spreads fragile bookkeeping everywhere. Throwing the partial work away on every edit would waste the idle time. So each edit path first calls `CompleteIndex`. That finishes the build when one is under way (`!indexed && indexedUpTo > 0`) and does nothing when none was started, so the existing update code sees either a whole index or none. In `AddEntry` the call has to come before the new record is pushed. If it came after, the new record would be indexed by the completion and then indexed again by the add path. `SetValue` does not touch names, so it is left as is.

Every place that resets `indexed` must also reset `indexedUpTo` to 0: `ClearEntries` and `Renumber` for sure. Otherwise a later `IndexSome` would resume mid-way into a table whose records have changed. I'll still check the rest of the file for other spots that clear the flag.

Tests should cover several things:
- Calling `IndexSome` with small counts until it returns true, then checking `FindLabel` against a fresh full build.
- Doing a partial build, then each of add, delete, put-back, rename and set-entry, and confirming that lookups by name (including duplicates and case folding) are right afterwards.
- `IndexSome(0)` and negative counts leaving the state unchanged.
- A reload or renumber after a partial build starting the build over cleanly.